The analytics client starts a separate worker thread for each of its small serial queues: the send timer, and the persistence writes of the session manager and the trial tracker. Each thread does very little work. They should share one thread, and each queue must still keep its own task order.

Right now productionTimer() builds its own static WorkerScheduler named "com.fixtora.analytics.SignalTimer" and keeps it for the life of the process. The session manager and trial tracker probably create their own serial schedulers for persistence as well. I still need to check where they do that. Each of these queues handles a few short tasks, so a thread apiece wastes resources. I'll add one function-local static WorkerScheduler, named "com.fixtora.analytics.serial", outside the anonymous namespace and declare it in the Environment header so other components can reach it. productionTimer() will return it. Static-local initialisation is thread-safe, so every caller gets the same instance.

A single FIFO keeps the order of each submitter's tasks. The risk is a task that blocks waiting on another task on this queue, because that would deadlock. None of the current ones do that, and the header comment must state this rule. A slow persistence write can also delay a timer tick, which I accept. The session manager and trial tracker defaults need to switch to this queue. Tests should check that productionTimer() and sharedSerialQueue() return the same object, and that tasks from each submitter still run in the order they were submitted.